The text-and-timing tests include a case that requires an overlong line passed to addTextLine to come out at exactly 255 characters. That exact cutoff is not behaviour we want to promise, so the suite should stop enforcing it.

Today the OverlongTextIsCutToFit case builds a 400-character string of 'x', passes it to addTextLine at position 0,0 with colour 1,1,1, and asserts that textLines[1].text has length 255. The other cases in the fixture cover what matters more: lines queue in order up to sixty-three and clear after the frame, and an event message lasts up to three seconds. This one fixes a single buffer length, so any change to how long lines are stored would fail it, even if the change is harmless.

I could loosen the check to an upper bound instead of deleting it, but any bound I pick would still be a number we do not want to commit to. So I am dropping the case and leaving the neighbouring tests as they are. I still need to check addTextLine to confirm that a long input cannot run past the line's storage, because after this no test will guard that.